The player has no full screen and no menu on the video. It also lacks the usual film features: it does not resume a file where it was left, it cannot pick audio or subtitle tracks, and it offers neither playback speed nor frame-by-frame stepping. A subtitle file dropped on the window lands in the playlist instead of going with the playing film. These features are wanted on the main player. Full screen should keep the seek slider, the time boxes and play/stop in reach. The window's normal size and place should still be what gets saved while full screen is on.

Today the program object owns the main window, the view window, the about and continuous dialogs and the playback parts such as MediaControls, SeekControl and SeekPreview. It builds all of them in a fixed order and connects them in the wire step, one part at a time: commands, snapshots, session and desktop. Nothing there knows about full screen or about positions left in files. The session saves the main window's outer bounds directly.

I plan to add the film parts as owned unique_ptr members: ResumePositions, Resume, Tracks, PlaybackSpeed and FrameStep. They go after SeekPreview and before Session, because the session is given Resume and ResumePositions and the order of declaration is the order of making. Resume watches the player's loads, and it is made after the playlist commands, so probably its seek lands after whatever a fresh start does to the slider. The full-screen pieces are different. FullScreen, VideoMenu and VideoInput are parented to the main window and the strip to its media panel, so the program holds them only as raw pointers set in a new wireFullScreen. A wireFilm step follows it. I expose a fullScreen() accessor next to mainWindow(), and a kResumeNoteMs constant of 4000 for how long the file-name label says where a resumed file started.

The ordering creates an edge case. The session's outer-bounds callback may run before wireFullScreen has set m_fullScreen, so it has to check for null. While full screen is active it must return the normal bounds instead. The Tracks object has to exist before wireCommands runs, because the drop handler now gives each dropped entry to Tracks first and passes only what Tracks declines on to dropFiles. If Tracks takes every entry, dropFiles is not called at all. Session also needs setResume, so it can read the resume switch and the positions file on load and, on save, leave the playing file and write the positions file, reporting any error.

Tests should check three things. Saving during full screen stores the pre-full-screen bounds. A dropped subtitle file does not reach the playlist while the other entries do. The resume setting round-trips through the saved settings.